A text area with a character limit accepts dragged text without checking the limit, so a drop can push it past its maximum. In a text field a drop that does not fit is cut down, but if the drag was a move, the source still loses the whole selection, and the part that did not fit is gone. A drop that is only partly taken should leave its source intact. While dragging, the pointer should already show whether the drop will be a copy or refused. Also, Undo in a text area should not reach back past text the program set.

Today the text area's editor widget overrides key and input-method handling to respect `maximumCharacters_`, but it does nothing for drag and drop, so `QPlainTextEdit` takes any dropped text whole. The field's `FieldWidget::dropEvent` trims the dropped text with `FittingStart` and passes on a rebuilt `QDropEvent`. It keeps the original drop action, though. When that action is a move, the drag's source removes everything it offered, so the characters that were cut away are lost. Nothing answers the drag-enter or drag-move stages either, so the cursor feedback promises a move that the drop will not honour.

The rule I want is this: a drop may move text only if all of it goes in. If only part fits, it becomes a copy of the part that fits, and the source keeps what it had. If nothing fits, or the source allows no copy, the drop is refused. The same decision has to be made at drag enter, at drag move and at the drop, and for both controls. So it belongs in the shared character-limit code beside `DeliverCommitWithin`, as `AnswerDragWithin` and `DeliverDropWithin`. A refused drag is ignored without being passed to the control, because the control would otherwise move its caret to a spot where nothing will land. The field's own drop logic then shrinks to a call into these helpers, and it gains matching drag-enter and drag-move overrides.

For the text area I add `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, all of which work out the room through a `DropRoom` helper. The room is the limit minus the stored length of `document()->toRawText()`, counted with `LineEnds::kAsCrLf`. When the drag comes from this widget and is a move, the current selection is added back, since it leaves its old place. `QPlainTextEdit` probably starts its drags from the viewport rather than the editor itself, so I accept either object as the source. The selected text comes back with paragraph separators, and I expect `RoomLeftUnder` with `kAsCrLf` to count those as line ends, but that still needs a look. The room is read from the widget, so the widget must be current. The event filter already flushes on `DragEnter` and `Drop`, and I add `DragMove` so that pending program writes are applied before every drag answer.

The undo part is related but separate. When the program writes text with `SetText` or `SetSelectedText`, `Flush` puts it into the document with undo on, so the user's Undo can take back program text or bring back older content. I set a `programWrote_` flag in both setters. In `Flush` I turn off undo/redo around the write, which also clears the history, and then restore the previous setting. `Flush` must not take its early return while the flag is set. Otherwise a write that leaves the widget unchanged, such as setting the same text again, would keep an undo history it should drop.

Edge cases: a drop with no text goes through as it came. A drop whose text fits exactly keeps its own action. A copy of what fits is delivered with `Qt::CopyAction` set explicitly, because during a drag Qt proposes the drag's default move action and the editors read the action to tell a copy.

Tests need a way to drive a drag, so the test support gains `DragSelection`. It sends enter, move and drop with Shift held so that Qt proposes a move, and it removes the source selection when the drop answers move. The tests should cover these cases: a move within the text area whose text fits stays a move, and its selection counts as room. An oversized drop from elsewhere lands as a copy of the prefix that fits, and the source keeps everything. A drop of which nothing fits is ignored at the move stage and at the drop. After `SetText`, Undo does not restore what the user had typed before.